Object lookups made over the local RPC session always wait a fixed 30 seconds for each read and write, and this cannot be changed. Sites whose daemon is slow or unreachable want to shorten that wait through the "lrpc.timeout" configuration key. A lookup made only to name the user should never hold the program up for longer than 30 seconds, and it should never wait without limit.

Right now LocalRpcSession::getUserObj passes the constant RPC_REQUEST_TIMEOUT (30) to LRPC2Transact, so the configuration has no say. I want to read "lrpc.timeout" from the non-secure properties set, parse it as a time span in seconds so that values like "1m" work, and clamp it. The parsing belongs beside the Properties class. A new internal::ConfiguredSeconds holds the set's lock, calls GetPropertyTime with unit 's', and returns the fallback when the key is absent or the value is not a time span. Because it needs the private find() and set_, it has to be a friend of Properties. I give it its own header declaration, and properties.h also carries a forward declaration that the friend statement needs.

In the session code, LookupTimeout passes RPC_REQUEST_TIMEOUT_MAX as the fallback and then maps both 0 and any value above the max to the max, so a zero can never turn into an unbounded wait. I rename the constant to RPC_REQUEST_TIMEOUT_MAX and add RPC_TIMEOUT_KEY. I also narrow the comment on RPC_CONNECT_TIMEOUT to cover only the connect and the handshake. The test should cover four cases: a plain number, a mixed-case key with a unit, a value that is not a time, and an absent key. The last two should give the fallback.